Pages that show the deal's projection fields pick them out by fragile tests: checks on a field's name string ("TargetIrr", "Appreciation" and so on), whether it has a scenario string, whether it is per loan, and even its position, since the extra-payment row takes the last field in the list. If a field is added or the list is reordered, a figure can turn up on the wrong page, or the offer summary can label the wrong row. Each field should say for itself where it is edited and which market figure and scenario it is, so that every page and export picks its fields by meaning.

Right now the projection page builds its grid from every field in projectionFields() that has no scenario, is not per loan, and is not named "TargetIrr". Its printable HTML skips the same fields with the same test. The extra-payment header in the summary table takes projectionFields().back(). The scenarios page and the CSV export are worse. One matches four names for the base market figures. Another compares scenario strings with "bear" and "bull". The printable table indexes base[1..4], and the export hard-codes four figures and their labels. All of these depend on order and spelling, not on what the field is.

The field descriptions should say this themselves: where the field is edited (editedOn, one of the projection page, the scenarios page or the offer summary), which market figure it is (market, with MarketFigure::None for the rest), and its scenario as an enum whose value for ordinary fields is Scenario::Base. The old null entries then drop out of the field table. With that in place, the projection page keeps exactly the fields with editedOn == EditedOn::ProjectionPage, in both the grid and the HTML. The extra-payment header finds the first field edited on the offer summary. That lookup dereferences the result of find_if, so at least one such field has to exist, and I'd rather a test guard that than a runtime check. The scenarios page switches on the scenario of each market figure, and the export walks the market figures too.

Tests should pin down the field set each page gets. The projection page must not take the target IRR or any bear or bull figure. The summary row must carry the extra-payment label. The scenario CSV and HTML must list each market figure once, with its bear, base and bull values in the right columns. The loop over base, bear and bull still pairs entries by index, so each market figure needs exactly one field per scenario in matching order.